The simulated Quivo device offers no dual photogate, so the kinds road test covers only sensors that stream plain data-frame samples. Gate sensors record events rather than samples, and nothing proves that a photogate can be listed, bound, recorded and stored end to end, or that the recorded blocking times are the ones the simulated gate sent. I want the dual photogate included in that road test, with its gate-2 blocking times checked exactly. Then a regression in how gate events reach the recording shows up as a failing test, not as wrong timing data.

The road test is parameterised over a table of kinds. Each kind has a name, a type id, a channel, a minimum sample count and a check on the recorded values. Temperature and Voltage use `within` ranges because their simulated values are noisy. A photogate differs: its values are blocking times from a fixed pattern, so a range check would accept almost anything. I want a `steps` check. The first recorded value must equal the gate's first blocking time, and every later value must sit a whole, non-negative number of periods above it, within a tight tolerance. I take the expected numbers from the simulated photogate itself, from `CSimulatedPhotogate::patternTime(1)` and `kPeriodUs`, both divided by 1000 to get milliseconds, rather than hard-coding 20 and 100. That way the test follows the simulator if its pattern changes. The comment keeps the raw first frame for a reader, and according to that comment the frame blocks gate 2 at 20000 µs.

The photogate kinds also need to appear in `allKinds()` so that the simulated device lists them. On the adapter side, gate events are not data frames, so they need their own way into the unit's hand-off. That is the role of `appendSampleGroup`, which refuses a whole group when the buffer lacks room. Those parts live elsewhere. This file adds the table row for typeId 10043 on channel 1 and includes the photogate header.

The test's order is a problem. It sends the stop request (15) first and only then reads `recording->getStore()`. Stopping hands the values to the stored data sets and empties the recording, so reading afterwards probably sees little or nothing. A loose check might pass on that anyway. A photogate check that asserts a non-empty sequence would not. So I read the values while the recording is still live, then stop, and I also assert that at least `kind.least` values were actually collected. That assertion keeps the check from running over a short or empty vector.

Edge cases: `steps` must fail on an empty recording, fail when any value falls below the first one (k < 0), and report which sample is off. The tolerance of 1e-3 ms is well under one period, so rounding to the nearest step cannot hide a misplaced event. `std::round` needs <cmath>, and I still need to check that it is included.